When the text holds a value of exactly 2^63, FloorNumber passes the range check and casts it to long long, which is out of range. Values at or beyond what a long long holds should be refused and give no result, not be converted into garbage.

FloorNumber parses the text, rejects failures and non-finite values, floors the value, and then compares it against double(max) and double(min) of long long before the cast. The bug is in the upper bound. The largest long long, 2^63−1, cannot be held exactly as a double and rounds up to 2^63. So the check `floored > double(max)` lets 2^63 itself through, and the static_cast then has an out-of-range value, which is undefined. The lower bound −2^63 is exactly representable and fits in long long, so `floored < -2^63` is still right there.

The fix I want is to compare against 2^63 written out as a double constant, using `>=` on the upper side and `<` on the lower side. I'll add a comment explaining the rounding, since `>=` looks odd otherwise. A test should pin down that the text "9223372036854775808" gives nullopt, that larger and very negative magnitudes give nullopt, and that −9223372036854775808 probably still converts. While I'm in the file, I'll also reflow the one-line helpers.